The person-profit query adds up sales in parts on several threads, but the shared key index can only be looked up through a call that also inserts new keys. That means threads cannot look up keys side by side. A read-only lookup is needed that returns a key's number, or a "not present" value, and never changes the index.

ByteKeyIndex today has only indexOf. It hashes the key, probes the open-addressed slots in a linear run, and appends the key when it is missing. It may also call grow(). Because of that it mutates state, so worker threads that only need to map a key already gathered elsewhere cannot call it concurrently. Per-part indexes do work (PartPeople keeps its own), but merging them still calls for a lookup on some index that is never written to. I'm adding a const find that follows the same probe sequence and stops at the first empty slot (index < 0), returning -1. A hit needs an equal hash and an equal size, and memcmp is skipped for an empty key so no null pointer reaches it.

The probe depends on the table never being full, and grow() is meant to keep it that way, so the loop ends. This is worth checking against grow's threshold. Tests should cover several cases: find returns the same number indexOf gave; a missing key, including one that collides on hash, gives -1; the empty key works; and find leaves size() unchanged.